Two things in the grader need to change. Hidden test cases currently show students their full diagnostics: inputs, mismatches, the wren-trace replay command and the last steps. For a hidden case, students should see only whether it passed or failed.

A case file with no step limit anywhere is currently rejected as an error. It should instead run with the default limit that wren-trace uses. The tests need to match both behaviours.

The report code builds each case's output the same way for every case. For a failure it includes the set inputs, any mismatches, a "replay: wren-trace" line and the last steps, whatever the case's visibility is. I'm gating that output on visibility. A case counts as hidden whenever its visibility is not "visible", so other values also hide the details. Hidden cases get only their outcome line plus a short note, unless showHidden is set in the report options. For the example submissions, the test should check that a failed case contains the replay line exactly when its visibility is "visible". It should also check that no non-visible case contains "inputs:" at all. That covers passed hidden cases as well, which could otherwise still show inputs.

ReadCase currently throws "has no step limit" when neither the case nor the file gives steps. Many files reasonably leave the limit out. I'll fall back to kDefaultSteps, which matches wren-trace's default, rather than making authors repeat it. That makes the no_step_limit entry in kBadFiles wrong, so it goes. A parser test that checks the default is applied probably still needs to be added.